After Stop, hits and progress from a search that was already stopped can still reach the window, even though the header promises that no signal arrives after Stop. A new search's results can then get mixed with stale ones. The documented behaviour should match what really happens, and the window should ignore output from runs it stopped.

Today `Stop` sets `cancel_` and clears `running_`, and `Start` refuses to begin if `running_` is set or `worker_` is joinable. The header promises that no signal of this run arrives after `Stop`. That cannot hold. Batches the worker has already emitted as queued signals sit in the window thread's event queue, and they are delivered after `Stop` returns. `running_` is a plain bool written on the window's thread, so it cannot stop emissions that are already queued. The `QPointer` include in the implementation probably belonged to an earlier attempt at this kind of guarding; I still need to check whether anything uses it.

Patching the run to filter late emissions would still race with the queue. So I am making the contract honest instead. `Stop` only asks the worker to end, and it does so within one file. Already-queued batches still arrive, and the window skips batches from a run it has stopped, probably by checking the sender against its current run. `running_` and `Running()` go away, and `Start` guards on `worker_.joinable()` alone. That also means a stopped run cannot be started again. Callers of `Running()` need updating. A test should stop a search mid-walk, start another, and check that no rows from the first appear.